The fuzz harness can only drive the runtime as if one host handed it reads. The way the program runs at a terminal is never exercised: a Ctrl-C stopping a query partway, and the lines typed after it. The harness should also cover that path. When an input's budget runs out at a terminal, the running query should be stopped as the user would stop it, and the rest of the input should still be answered.

Today `start()` takes no argument and gives the input its full budget. When `charge` drives the budget below zero, it always lands through `os::exit_landing::land()`, which ends the input as if the user had interrupted it. A terminal session would see the query stopped and keep reading, but this path ends the input, so interrupt handling and the state after it are never checked. I want `start` to take `at_terminal`. For an input driven at a terminal, the first overspend does not land. It sets `prolog::interrupt_requested`, the same flag the real Ctrl-C handler probably sets, and tops the budget up with a smaller allowance so the stop and a few later lines can run.

The second overspend has to land. Otherwise a query that ignores the interrupt would loop forever, and a spin would look like a hang. I track this with a one-shot flag, not a counter.

The header comment for invariant 3 needs rewording to match. Callers of `start` must pass the mode; the entry file picks it from the input's length modulo 3. A test should pin down three things: a terminal input that spends its budget gets the interrupt exactly once, it lands on the next overspend, and a non-terminal input still lands immediately.